The equipment card screen (TfrmPodzespoly) gives no way to see how a card has changed over time. Deleting a card asks only "Czy usunąć kartotekę wyposażenia …?" and says nothing about the card going to the trash. The columns and events screens are gaining a change-history entry and a delete prompt that mentions the trash. Equipment cards should get the same: a history button for the selected card, usable only when a card is selected, and a delete prompt that says the card can be brought back.

Today the form binds acUsun, acView and acDok to the current row, plus the edit OK and cancel actions. Deleting goes through FLista->removeCurrent with a plain question string and a callback to UsunKWP. Nothing on the screen reaches the history feature. The other screens are being wired to it through a shared helper from the history headers.

I will follow the rejestr and zdarzenia forms exactly rather than build anything local. I call dodajHistorie with the form, the view's button layout FUi->loVPrzyciski, the table code "KWP", and a lambda. The lambda returns the current key from FLista and a caption made of "Karta " plus the edVNazwa text. The returned QAction goes to FZadania so its enabled state follows wiersz(), like acView. I wrap the delete question in historia::pytanieDoKosza with the noun "Kartoteka", in the same way "Słup", "Zdarzenie" and "Załącznik" are handled elsewhere. That keeps the wording about the trash in one place.

The caption is read when the action fires, so it uses whatever the name field shows at that moment. That is probably the selected card, since the action needs a row. I still want to check that edVNazwa is filled in view mode and not only while editing. The table code "KWP" has to match what the server records for equipment cards. A test should pin three things: the history button is disabled with no row, it opens history for the current key with the expected caption, and the delete prompt carries the trash wording.